Every data-set matrix and chronology is allocated at start-up at the full build limits, maxYears rows by maxSeries columns, and kept that size for the whole run. A program built with generous limits therefore holds huge matrices even for a small data set. Between loads, the run state also has to track which part of the matrix the last load wrote so that the reset stays cheap. What is wanted: storage should take the shape of the data set actually being processed and grow only as far as the largest data set of the run. The results of loads and runs must not change.

Today the SeriesSet constructor builds its values matrix at limits.maxYears by limits.maxSeries, filled with kMissingValue. Chronology builds a maxYears-by-2 matrix and a maxYears sample-depth vector. The engine and the batch run state size a long list of buffers the same way. BatchRunState keeps usedRows_ and usedColumns_, and noteLoad sets them, so that clearSeriesValues resets only what was written. A failed load forces a reset of the whole matrix.

My plan is to let each structure start empty and grow to the data set in hand. SeriesSet keeps years and ids sized from the limits, and titles at kTitleLength, since those are small. Its values matrix starts with no rows or columns, and a reader storing a series asks for a span of that series' column of the needed length. That request grows the matrix when the length exceeds the current rows or the series index reaches past the current columns. New cells are filled with kMissingValue. I reserve by half again at a time, taking the larger of the request and the old size plus half, so reading series one by one moves the storage only a few times. I could size the matrix once after reading the header, but readers learn lengths series by series, so growing on demand fits better.

Chronology gets a fitYears that resizes rows while keeping existing values, with new rows set to 0. Re-runs of the same data set rely on what the first run wrote, such as standardCopy, so I cannot reassign the storage here. EngineOutputs loses its limits constructor and gains its own fitYears for the four chronologies and iterationChronologies. The engine needs a fitStorage step at set-up, and RegionalCurveHistory::clear takes an age count. The clearing no longer needs noteLoad or the used-extent fields. This probably relies on YearMatrix resize and reserve keeping existing contents in place, which still needs a look.

Edge cases: a length of zero, a series index far beyond the current column count, and a later series longer than every earlier one. Tests should pin these down: columns read earlier keep their values after the matrix grows; newly added cells hold kMissingValue; after a reload the matrix holds nothing from the previous data set; and a re-run keeps the first run's chronology rows.